The supplier window shares one global working copy of a supplier with other windows. Because of that, registering has to read the record a second time to be sure it writes back that supplier's own reserved bytes. The window should keep the supplier it read when the supplier was chosen, with its stored record, and save from that copy. Then nothing global is involved.

Today choose() calls LoadSupplier, which fills the global CurrentSupplier. The fields are shown from that global. registerSupplier() loads again because the item window's supplier list shares the global and may have overwritten it. It then edits CurrentSupplier and calls SaveSupplier, which encodes into a shared record buffer. The reserved bytes that get written are whatever that buffer last read. I'm replacing this with ReadSupplier/WriteSupplier. These return or take a Supplier that carries its own Record image. The window keeps that Supplier as a private member, m_supplier, and registering copies it, applies the typed name, phone and tax type, and writes. The extra read goes away. I'm also moving the widget pointers under private, since nothing should reach into them.

The header needs the supplier include for the member. The purchase slip window and the data-seeding main also use the global, so they need to change too. If the image is empty, as for a new Supplier, WriteSupplier falls back to the blank record. A test should check that reserved bytes outside the fields survive a register, even after another supplier is read in between.